Some older VST3 hosts deactivate the plug-in without ever calling setProcessing(false). Today the plug-in then still thinks it is processing, so a later setupProcessing, for example to raise the maximum block size, is refused. That leaves the plug-in unable to handle bigger blocks. Deactivation should count as the end of processing. setupProcessing should be refused only while blocks may actually be running, and bad setups should still be rejected.

Buffers are sized in setupProcessing, so it has to refuse while a block may be in flight, and it uses the processing flag to decide that. At present setActive only resets the bypass delay on activation and then stores mActive. It leaves mProcessing alone. A host that goes straight from processing to setActive(0) therefore leaves mProcessing set, and every later setupProcessing returns kResultFalse. I could loosen setupProcessing so it checks mActive instead. But the refusal is really about running blocks, and the processing flag is the accurate signal for that. So on deactivation I clear mProcessing with an exchange. If it was set and mSetupDone holds, I run OnProcessingReset, which is the same teardown a proper setProcessing(false) would probably trigger. The exchange makes sure the reset happens at most once, even if setProcessing(false) already cleared the flag.

The test should pin down several things. setupProcessing with a larger maximum block returns kResultFalse while processing. After setActive(0), with no setProcessing(false) before it, the same setup returns kResultOk. After reactivating, a 4096-frame process call succeeds even without setProcessing, as old hosts do. Validation has to stay intact: a zero block size, a zero or NaN sample rate and an unknown symbolic sample size each give kResultFalse, and a null setup gives kInvalidArgument. The setupProcessing implementation still needs a look to confirm it enforces all of these.